When a new site is loaded, the photo panel keeps the previous site's vehicle photos on screen, even though the vehicle list is emptied and nothing is selected. Every side panel should show the chosen vehicle's data or nothing, so stale photos can't be mistaken for the new site's.

Right now load_site_data clears photoListings_, signalView and vehicleList, then calls refresh_traffic_graph. photoList is not touched, so whatever photos were showing stay put after the list underneath them is gone. Elsewhere, a new OnSelectionCleared handler calls refresh_vehicle_info and refresh_photos, and refresh_photos clears photoList when nothing is selected. I could lean on that handler during a load, but I can't be sure vehicleList->clear() fires it. refresh_photos also returns early when photoList is hidden, which would leave stale content waiting for the next time the panel is shown. So I'll call photoList->clear() directly next to the other clears, unconditionally, before any message box can appear.

The include for tolvex_f_vehicle_photo_list.h is needed so this file can call clear. The demo-session test should cover this: select a vehicle with the photo panel open, load a site, then check the panel is empty. It should also load while the panel is hidden, then show the panel and check it is still empty.